The simulated backend disagrees with the real service in two places. A country's widget feed ends with a total that simply counts the listed events, but the real widget counts only that country's events from the last 24 hours, even though its list reaches further back. Also, territory searches cannot narrow the United States to a single state such as "US-CA", because converted catalogue events carry no state. The app is tested against this simulator, so both behaviours should match the real service, including places written as a postal code ("…, CA").

Today every feed in the simulator ends with a `{"total": n}` element, and the feed test checks that n equals the number of ids in the list. That holds for the world feeds, which count what they list. It is wrong for the country widget. The real widget's total counts only the last day of that country, while the list itself still goes back two days. So `/IT/widget-ext.json`, whose only Italian event is "it-old", should report a total of 0 and still list "it-old". The test's `Case` needs its own expected total, separate from the ids. The world feeds keep totals equal to their list lengths (2, 3, 3, 4), and the widget case gets a comment saying its count covers 24 hours only.

The simulator's widget handler then needs its own count: events of the requested country whose time falls within the last day. I will not derive it from the listed array. The list window and the count window differ, and reusing the list length is exactly the bug.

The boundaries need a dedicated test, which I will call WidgetCountsTheLastDayOfItsCountryOnly. Its catalogue has an Italian event dated 60 seconds ahead of now, one an hour old, one a second short of a day, one exactly a day old, and one 29 hours old. It also has a Greek event two hours old, which must not be counted for IT. The list should hold all five Italian events, newest first, with the Greek one left out. The total should be 3. That number fixes how the future-dated event and the event at exactly one day are treated, so I have to choose the comparisons in the handler carefully and let this test hold them in place. The 29-hour event shows that the list and the count use different windows.

The second need is state-level territory search. The catalogue converter currently recognises a US place only by the full state name, and only to give "US". Places like "…near Mountain Gate (Shasta Res.), CA" get no country at all. I am extending the state table to pair each name with its postal code, so either form yields country "US" and a new "st" field with the code. A code counts only when it is written in capitals and is a real state, so "Ca" and "XX" give nothing. Non-US places get no "st".

The simulator's search probably has to map that field to `location.geocode_state` and accept a territory like "US-CA". I still need to check how territories are parsed there today. The shared catalogue search test should then show three things for "US-CA". Every hit has `geocode_cc` "US" and `geocode_state` "CA". At least one hit's place ends in ", CA", which proves the postal-code path feeds the search. A "US-WY" search returns fewer events than California. That last check keeps the filter from being a no-op that returns every US event.

Converter tests change alongside: country and state are checked together per place, including Georgia (the state, "GA") and the District of Columbia. The Mountain Gate case moves from "no country" to "US"/"CA". I will also confirm that the continent tag for these newly recognised events is "|Nordamerica".